The context request is built from each new item's ID, revision, item type and context, each followed by "/". If one of those fields itself holds "/", that record spills into extra fields and misaligns every record after it at the server. Such entries should be left out so the rest of the request stays intact.

build_context_request_text asks the part tag for each entry and skips it only when the tag is found or the context is empty. The status from HOST_PDM_ask_part_tag is ignored, so a failed query leaves the tag at HOST_NULL_TAG and the entry counts as new. The translation now refuses an unusable item type or context only when item_is_new says the item is new. An item found in the database at translation time therefore gets through with a "/" in its fields. If the query here then fails, the entry is treated as new and its fields go out raw. I could count a failed query as not new, but that would disagree with prepare_new_items, which counts it as new. The request format also has no escape for "/" that I can rely on.

So I check all four fields with fits_slash_request right at the point where they are written, and skip the whole entry if any field does not fit. I check item_id and rev_id too, not only the type and context, so no partial record is ever written. I keep the fields in a small array so the check and the append loop use the same values. That needs the algorithm and iterator headers. A test should build entries where a context contains "/" and the tag query fails. That entry must be missing from the text, and the entries around it must come out exactly as before.